The shift-closing report omits the shift's totals counters (tag 1194), although formats 1.1 and 1.2 require them; under 1.05 they must stay out. Printed receipts also do not state which fiscal document format version (ФФД) they were made under. Both should appear so that the documents are complete for their format and readable at a glance.

Today fillShift adds the shift number and ShiftReceiptCount but nothing for the totals structure. The close-shift rules do not list ShiftTotals at all, so no version requires or forbids it. I add a row for it that forbids it in 1.05 and requires it in 1.1 and 1.2, and I fill it the same way the other storage-filled tags are filled. The filler should only add it where the caller left it out, and completeBody already drops tags a version does not know. A new ShiftTotals header will build the structure from the storage.

The paper footer needs formatVersionName, which lives in the body-completion module. Rather than have the printer depend on body completion, I move the function next to knownFormatVersion in DocumentTagRules, where version knowledge belongs, and drop it here. Tests should check the nested counters against the catalogue, their values (a sale of 120, a return of 20 and a correction of 300), that the structure is absent under 1.05, and that the console output shows the version.